The check boxes in the permission tree do not reliably follow the tree's toggle rules. A click on a box, or the space bar, lets Qt's default item handling flip the state on its own, so a branch can end up checked in ways the rules forbid. Every way a user changes a box should go through the same rules: a click on the box, a double click on it, and the space bar on the current row. A click beside the box should only select, and a disabled row's box should not react.

Right now appendNode marks every node checkable, so the item delegate owns the box. A mouse click on the indicator, or space on the current index, makes the delegate write a new check state straight into the model. The rules in toggle (clear a checked node, check anything else, clear when checking changes nothing) are then at best reacting after the fact through itemChanged. The existing test reflects this. After clicking A1's box it expects A1 to be Checked and A to be PartiallyChecked. That is a raw flip, not the rule outcome, and the test still carries a qDebug of the rects. The space-bar part also moves the current index to D before pressing space, so it never checks a second press on the same row.

My plan is to stop the delegate from toggling at all. The nodes become non-checkable, but they keep their CheckStateRole data, so the box is still drawn. The view then handles the input itself. A left press on a box sets the current index and calls toggle. I find the box by building the view item option for the index's visual rect, with HasCheckIndicator forced on, and asking the style for SE_ItemViewItemCheckIndicator. Space or Select on a valid current index calls toggle. A double click on a box is swallowed, so it neither expands nor edits; its two presses already toggle twice. I prefer this to a custom delegate editorEvent because it keeps every entry point in the view next to toggle. The header comment should say that the view does the toggling.

The test should pin down the full rule results, not single states. A second space on the same row should re-check A to its partial shape. A click on A1's box should clear only A1. A double click should leave A1 where it was. A click 60 pixels right of the box should only select. A click on A2's box should leave the disabled A2 unchecked. I still need to confirm that toggle ignores disabled nodes, since indexAt returns them too.